Running clang-format over the resolver test file reflows the hand-aligned dependency tables and the table-driven cases in the `ResolveTable` suite. That makes them hard to read and causes noisy diffs. The tables should keep their hand layout when the formatter runs.

The test file defines fixtures such as the `abcde` map of names to `Names`, where each entry is a small adjacency list like {"a", {"c", "d"}}. It then instantiates the `ResolveTable` parameterised suite with `Case` entries like "fragment_is_no_name", each carrying a registry, a request, an expected order and an error message. These are laid out so a reader can scan one case per line or group. clang-format's brace packing tends to merge or split them by column width, so the structure gets lost every time the formatter runs.

I would rather not tweak the global style, because that affects the whole project. Restructuring the fixtures to suit the formatter would also cost readability. So I fence just this region, from before `abcde` through the end of the `INSTANTIATE_TEST_SUITE_P` call including its name generator, with clang-format off/on comments. The code behaves the same, and the tests themselves stay unchanged. The one check is that the on-marker sits before the later registry tests, so those remain formatted as normal.